When a ribbon button opens a modal dialog, such as About, the button keeps its hover highlight and its tooltip the whole time the dialog is up. The dialog takes the pointer, so the button bar never learns that the pointer has left. The stale highlight and tooltip sit under the dialog until the user moves the mouse back over the ribbon. While a dialog is showing, the button that opened it should look idle, with no hover and no tooltip. There should also be a test that catches this coming back.

Today the frame's handler for wxEVT_RIBBONBUTTONBAR_CLICKED runs the command and only then calls ForgetPointer on the bar. The drop-down handler does the same after PopupMenu. ForgetPointer reads the current mouse position. If the pointer is outside the bar's client area, it sends the bar a synthetic wxEVT_LEAVE_WINDOW. In every case it unsets the tooltip and refreshes. For a modal dialog, RunCommand does not return until the dialog closes. So this cleanup only happens afterwards, and while the dialog is up the bar still believes the pointer is over the button.

The fix is to forget the pointer before the command runs as well as after. I'll give ForgetPointer a flag saying the pointer is about to be taken. When it is set, the leave event is sent unconditionally, because the pointer is still physically over the button. I'll also call Update as well as Refresh, so the bar repaints without its hover before the dialog's own loop takes over. The call after the command keeps its current behaviour. It clears a hover only if the pointer has really moved off the bar, so a user who is still resting on the button after closing the dialog gets the hover back. Both the click handler and the New Task drop-down handler need the earlier call, with the weak reference guarding against a bar destroyed by the command.

I'd rather not add something like a global activate or focus listener. The click handlers are the one place where we know a button is about to hand the pointer to something modal.

The test should open the frame and find the button bar that holds kCommandAbout by walking the ribbon's children. It then activates that bar's page, moves the simulated mouse onto the button, and waits until the bar reports a hovered item. A timer watches for exactly one modal dialog. The first time it sees one, it records whether the bar still has a hovered item and a tooltip, then ends the dialog with wxID_CANCEL. The test clicks, pumps until the check has run and no modal remains, and expects both hover and tooltip to have been absent while the dialog was open.